In a locale with its own digits, such as Arabic or Persian, the calculator reads and writes only ASCII digits. Users should be able to type numbers in their locale's digits and see results in them too. Since few keyboards offer a non-ASCII decimal separator, a typed point should also be accepted as the separator, unless the point is grouping digits.

Today NumberFormat carries the locale's decimal separator, group separator and minus sign, but no digits. The scanner's takeDigits accepts only bytes '0' to '9', and displayForm is documented as writing plain digits. So an Arabic user's ٣٫٥ is no number to us, and our output mixes ASCII digits with Arabic separators. I am adding the locale's zero digit as a char32_t, defaulting to U'0', and relying on the other nine following it in Unicode. The header comments must say the new rules. A number is in ASCII or local digits, never both: the scanner locks onto whichever kind it sees first, so mixed input reads as no number rather than something ambiguous. A point counts as the decimal separator only where that separator is not ASCII and the point is not the group separator.

The Qt side fills zeroDigit from QLocale::zeroDigit and falls back to '0'. The fuzz formats gain Arabic and Persian entries whose minus signs carry bidi marks. Tests should pin down round-trips through displayForm in local digits, rejection of mixed digits, and the typed point. They should also check that an ASCII zeroDigit behaves exactly as before.